Building or painting a pie chart with many slices is slow: every angle or fraction lookup goes back over all the slices. I want those lookups to be cheap, while the angles stay correct when slices are added after angles have already been read.

Today PieData::fraction calls sum(), which walks every slice, and probably spanAngle builds on fraction. startAngle(i) then adds up the spans of every slice before i. One start angle costs a pass over the earlier slices, and each of those spans sums all the slices again. Drawing the whole pie does that once per slice, so the cost grows steeply with the slice count. Since add is the only way m_slices changes here, I can keep a running total in add instead of calling sum() on every lookup. I still need to check that nothing else modifies the slices.

For start angles I fill a mutable list of prefix sums lazily on first use, and add clears it. Rebuilding the list eagerly in add would redo every angle on every insertion, because a new value changes the total and so every earlier angle. startAngle also rebuilds when the cached size differs from the slice count. A zero total still gives 0 spans, so all start angles come out 0. The mutable cache makes concurrent const access from several threads risky, which probably doesn't matter here. The test should read an angle first, then add a slice, and confirm the stale value is gone. With a pie of 1 and 1, startAngle(1) is 2880. After adding a slice of 2, startAngle(1) is 1440, startAngle(2) is 2880 and spanAngle(2) is 2880.